Loading lyrics in the tag editor opens the chosen file and reads all of it, whatever its size or kind. Picking a huge file or a non-regular one can stall the editor or eat memory. Lyrics loading should refuse such files the way the other text readers do.

Right now loadLyrics opens the selected path with a plain QFile and calls readAll. Nothing caps the size, and nothing checks that the path is a regular file, so a multi-gigabyte file is pulled fully into memory. A device or FIFO could probably block the GUI thread. The other readers (ini, language, export and transform scripts, text lines) are moving to the shared ReadInputFile helper, and lyrics should match them rather than get an ad hoc size check here. I'll read with InputLimit::kText, test input.Ok(), and keep the existing "Can't open file" warning on failure. The BOM and UTF-8/Latin-1 decoding stays as it is and works on input.Bytes, held by const reference to avoid a copy.

The warning doesn't show input.Problem yet. That is acceptable, though showing why the file was refused might be nicer. A test should check that an oversized file and a non-regular path are refused and produce the warning, and that a normal UTF-8 or BOM-marked lyrics file still decodes as before.